When a search runs over a folder and one of the files has no usable audio, the CLI still exits with status 0, so scripts cannot tell that some files were never compared. A run like that should end with status 1 and name such files as ones that could not be compared. The hostile-file test must expect this for the zero-chunk WAV case.

The hostile-files test builds one crafted folder per case. For each case it checks that `info` prints an expected line, then runs a quiet search with four threads, checks that the search stays within time and memory limits, and requires exit code 0 for every case. One case is a WAV made by WriteZeroChunkWave with a 50 GiB zero chunk. That file decodes to no audio. Once the search reports files it cannot compare and returns 1 for them, which is probably handled in the CLI code, a blanket expectation of 0 no longer fits that case.

I'd rather give TCase a SearchStatus field that defaults to 0 and set it to 1 only for the zero-chunk WAV than special-case the name or drop the exit-code check. This keeps the check strict for the other cases, such as the mp3 files behind a compressed frame of 4 GiB of zeros, which should still exit 0. The time and memory assertions stay unchanged. A short comment on the field explains why 1 means a file without audio.